When the command filters a whole picture it passes the region (0, 0) to (W - 1, H - 1), so the region ends exactly on the image's last pixel. In that case every filter must still leave the region's last column and last row untouched, as it does for smaller regions. Prewitt must also give zero in column 0, which lies on the image's outer frame, even beside a strong step. Neither case is covered by tests today. Both should hold and be pinned so a slip at the image edge cannot creep in unnoticed.

The existing test LeaveTheLastColumnAndRowOfTheRegionAlone checks that each filter in kFilters skips the region's last column and row. It probably uses a region inside the image, though, so the case where X2 and Y2 sit on W - 1 and H - 1 is never exercised. That is the region the command actually uses for a whole picture. Two kinds of slip are possible there: an end bound taken from the image size instead of the region, or a border branch that treats the image edge specially and writes the last column or row. The Laplacian, for one, writes 255 on the border, so a written edge would be obvious. I still need to look at the fast implementations to see whether any of them does this now.

For the whole-image check I use a flat source of 100 and a destination filled with 1. Every filter writes something other than 1 on flat input: the flat value, zero gradient, or 255 from the Laplacian on the border. So any write to column W - 1 or row H - 1 fails with the filter's name and the position. I also require that dst[0][0] and dst[W - 2][H - 2] change, so a filter that writes nothing cannot pass. The sizes 31 by 26 are unequal, which catches swapped axes, since dst is indexed [x][y].

For Prewitt I want a small case with an exact result. In a 3 by 3 source with a 0 to 255 step after column 0, the filter run with X2 = 2 should give 0 at column 0 because that column is on the frame. It should give 191 at column 1, since 765 / 4 truncates to 191, and it should leave column 2 at its fill of 9.